The tree adjacency fast kernel and the subset table fast kernel each build the transposed column copy with their own hand-written OpenMP group loop, and each computes the group count again. The copying should live in one place, so that both kernels fill the copy the same way and cannot drift apart.

Today tree_adjacency_fast_kernel works out groups from R.columns and vector_group_width. It then runs an orphaned "omp for schedule(static)" over the groups, calling detail::transpose_group for each into T. subset_table_fast_kernel repeats the same loop for n_subset. The kernels depend on that loop's implicit barrier: every thread of the team has to see the whole copy before the scan starts. I want one detail helper that holds the worksharing loop and a comment saying it must be called by every thread of the team and ends in the barrier. I also want a small group_count helper, because transposed_scratch_size and transposed_copy_fits repeat the same rounding-up formula.

The barrier behaviour has to stay the same. The helper keeps the orphaned "omp for" with a static schedule, and it is called from inside the parallel region just where the loop was, so threads still split the groups and wait at its end. A plain serial function would lose that split. The _OPENMP guard also has to stay, so that builds without OpenMP still run the loop serially. In tree_adjacency_fast_kernel the local groups variable has no other use, so it can go. subset_table_fast_kernel still needs groups for later work, so there it comes from group_count. Tests should check that the SIMD and scalar results still match, including column counts that are not a multiple of vector_group_width and runs with several threads.